A room list or room file edited on Linux ends its lines with a lone LF. The text reader ignores those, so the whole list reads as one long name and no room is found. A lone LF should end a line like CR or CR LF does. Mixed line ends in one file should still read correctly.

Today the reader treats only CR as a line end. Eoln looks for kCr alone, and SkipLineEnd steps past one byte and then takes an LF after it. So a lone LF stays inside the line, and "ab\ncd\r\n" reads as the single line "ab\ncd". I want Eoln to accept kLf as well. SkipLineEnd should eat one byte and take a following LF only when that byte was a CR. That keeps CR LF as one line end. LF CR then counts as two line ends, LF then CR, which gives an empty line between them, and LF LF does the same.

The TextReader LineEnds cases need updating. The case that calls a lone LF text is replaced, and "a\n\rb" now reads as "a", "", "b". New cases cover LF throughout, LF mixed with CR LF, and an empty LF line. The header comment should change too. Code that scans the list when adding a name probably has to treat a lone LF as a line end in the same way, so the list is read and written consistently.